The library window does its own playing, recording, outside-player handoff, torrent search and player repair. It reaches straight into the records, player and shell code to do so. Nothing else can learn which address was played, or what comes after it on the film's page. This blocks features like playing the next episode automatically. The window should only report what the person asked for, and it should be able to name the address that follows a given one in page order.

Today `LibraryWindow` calls `ShowRecordsWindow`, `SetLinkBoxText`, `PlayLink`, `HandToOutsidePlayer` and `RepairPlayerWindow` directly. Its private `AddRecordFor` cleans the title against the site title tags and adds a record. So every action is locked inside the window, and a caller cannot observe a play. I'll have the window emit signals instead: `playRequested`, `addRecordsRequested` (one for a single address, one batch for all of them), `outsidePlayerRequested`, `torrentSearchRequested` and `repairRequested`. A separate flow file will answer them, and the window factory wires it up when the window is created. That keeps the window free of the shell includes.

The existing ordering has to be kept. The records window is shown before recording. Outside-player recording happens only after the handoff succeeds. For the next address, the list shows the page's last address on top, so the next one is the row above. I walk from the bottom and stop at index 1. I return nothing when the link isn't listed, when it's the top row, or when the row above is empty or disabled (probably a non-address entry). The test should check each pair in page order, the final one, and an unlisted link. It should also check that double-clicking the bottom row emits the page's first address.